Numbers handed out for objects that never clear their entry keep pointing at the old address after the object is freed, so a stale number can reach a dead object or a newcomer at that address. Only objects whose lifetime is known should get numbers.

Today ObjectToLong gives a number to any pointer it is handed and records it in byObject and byNumber. Only DispatchObject::Release calls ForgetObject, and only for its three faces. Numbers for its connection point, ClassFactory, Sink and ErrorInfo stay in the map after delete. LongToObject would then AddRef freed memory. A later object allocated at the same address would also inherit the old number. The int32 counter could wrap as well. Calling ForgetObject from every Release would not help with pointers from outside the runtime, which never forget. So I make tracking opt-in: objects call TrackObject when they are built and ForgetObject when they go. ObjectToLong returns 0 for anything untracked, and a number is assigned lazily on first request.

DispatchObject keeps a faces_ list, so Release forgets exactly what it tracked, including point_. The counter becomes unsigned and stops issuing numbers past 0x7FFFFFF0, and LongToObject(0) returns null. Tests should pin down several things. An untracked pointer maps to 0. A released object's number resolves to null. A new object at a reused address gets a fresh number. Each face of a dispatch object stops resolving after its final Release.